Saving a large profile means serializing it to UTF-8 and then making a full UTF-16 string copy before it reaches the preference store. For big profiles this costs time and memory on every save. The store should accept text already held as UTF-8 and keep it that way. Reading it back must give exactly the same string and type as an ordinary string value.

Right now the cached preference store holds each value in a variant of QString, bool and QStringList. typeOf casts the variant's index straight to Type, and getString goes through the generic lookup for QString. The profile serializer already produces its JSON as UTF-8 bytes, so converting them to QString only to store them is wasted work. I'm adding a UTF-8 alternative to the variant as a fourth member, after the typed ones. That keeps the first three indices equal to their Type values, and the new one needs its own mapping to String. I'm also giving the base interface a default setUtf8String that converts and calls setString, so other stores stay correct without changes.

getString has to check for the UTF-8 alternative first and decode it, then fall back to the usual lookup. typeOf must go through a helper, because index 3 has no matching Type. The durable write path also receives the new alternative, so the code that persists values and any code that switches on the variant probably need a look to handle it. Tests should check that a value written with setUtf8String reads back through getString equal to the same text written with setString, including non-ASCII text. They should also check that typeOf reports String for it and that getBool gives nothing.